The map list randomizer can now fill lists far longer than the 32 slots every game reads, up to the 4,096 slots that patch 469c and later accept through the maps-per-list setting. The benchmarks still only time 32-slot lists, and nothing measures how randomizing behaves when the exclusion lists are huge. We need timings for randomizing all four game types with the longest lists, and for a DM folder of many thousands of maps against a very long exclusion list. Each timing needs a fair floor to compare against, so that slowdowns in either case show up.

Today the all-four floor lists each game type's maps, then makes one backup copy, one read and one replace of the configuration file for that type. It rewrites the file with the same bytes it read and calls `bench.reset(state, false)`. For 32-slot lists that is close enough, because the command's output is about as large as its input. With `MapsPerList` at `kMaxMapsPerList`, each type's rewrite makes the file much larger, and every later type then reads and writes a bigger file. A floor that writes back the original bytes would understate the unavoidable I/O and make the command look slower than it is.

So the floor has to write exactly the bytes the command writes. The simplest honest source for those bytes is the command itself. I run `RandomizeCommand` once per type with only that type ticked, on a clean copy of the maps install. I record the file before DM and after each of DM, CTF, DOM and AS. The floor for type number n (counted from 1) then replaces the file with entry n of that list, and entry 0 is the starting file. Because the file now changes, each iteration must start from the original again, so the floor resets with the file put back and cleans up afterward. I could compute the expected bytes by hand with the write helpers instead, but that would duplicate the command's logic and drift from it.

I keep one floor routine for both cases. `backupAndRewrite` gains an optional result to write instead of the bytes read, and the existing 32-slot floor calls the shared routine with no results, so it still rewrites the bytes it read. I build the recorded states before timing the 4096 benchmark. That way their own command runs and cleanup happen before the timed loop, not in the middle of it.

The timed 4096 benchmark and the exclusion benchmarks share a helper that resets the install before each run and calls the command. After the loop it checks the outcome. Any message box, or a status line not ending in " list." or " lists.", skips the benchmark with that status text. Without this check, a run that fails early would report a fast time that means nothing. Since `RandomizeCommand` now takes a lock and may ask about a running game, I rely on the default `ChangeOptions` and the scripted messages to get through without a box. If a box does come up, the check catches it.

For exclusions, the randomizer is dropping its linear `isExcluded` search in favour of a set. The benchmark should show that 20,000 exclusions against 30,000 DM maps costs little beyond the plain run. I build an install without stock maps and fill it with 30,000 empty DM files. The exclusion list alternates between names that exist and names of maps that are gone, so lookups both hit and miss. The same randomization with no exclusions serves as its floor, and the label says so.

The exact bytes are the unit tests' job, not the benchmarks'. Those tests should check that above 32 slots the list is as long as the setting and no keys of an older, longer list remain. At 32 or fewer, Maps[0] to Maps[31] should be rewritten and later keys should stay. Matching of exclusions should remain exact and case-sensitive with the set-based lookup.